Each store that hands out an immutable snapshot (groups, resellers, users, EPG, countries, filters, config, channels) repeats its own mutex and shared_ptr slot, with small variations in how it swaps and reads. The group table should use the same shared "published snapshot" helper as the others. Readers should still get a consistent table, and publishing should still replace it atomically.

Today the group store keeps a file-scope std::mutex g_snap_lock and a function-local static GroupTablePtr that starts as an empty const GroupTable. publish() locks and assigns, and groups() locks and copies the pointer out. The writer mutex g_writer serialises whole changes separately, so the snapshot lock only guards the pointer swap and read. That pattern is copied almost verbatim across the catalogue, subscriber, config and channel-table code, each with its own lock. The sensible move is to use one shared holder from core/published.h, with get() and publish(), in every one of them. Widening each local lock would keep the duplication.

For groups, current() becomes a static Published<GroupTable>. publish() forwards the moved pointer and groups() returns get(). I'm assuming a default-constructed Published starts as an empty table the way the old static did, so default_group() still sees a non-null table before the first load. I should check that in the header. A test should confirm that groups() before any publish yields an empty, non-null table, and that it reflects the latest publish.